The POSIX and Windows file readers each contain their own copy of the same loop. It reads a whole file into a string within a byte limit, grows the buffer when the file is larger than its stated size, and refuses a file that goes over the limit. The two copies have to be kept identical by hand. Both platforms should share one implementation of this logic, so that a fix or change made in one place applies to both.

Today ReadWhole resizes `bytes` to the stat size and then loops on `read`. When the buffer is full it grows it, by 4096 below 65536 bytes and otherwise by half its size. That growth leaves room past the stated size, so a file that grew in the meantime is noticed. The loop returns EFBIG once the size passes maxBytes, retries on EINTR, stops on a zero read, and trims to the bytes actually filled. ReadRegularFile on Windows repeats all of this except the EINTR retry with ReadFile, clamping each request to 0x40000000. Only the single read call differs between the two.

I'll move the loop into a shared ReadToEnd in platform/read_to_end.h. It takes the initial size, maxBytes, the output string, and a callable that fills a buffer and returns an errno-style code along with the count read. On POSIX the callable keeps the EINTR retry and returns errno on failure. The Windows one keeps its clamp and returns LastErrorNumber. I prefer a callback to a template on some file type because the two handle types and their error conventions have nothing in common. The stat, regular-file and directory checks, and the early EFBIG against the stated size, stay in the callers. Tests should pin down that a file exactly at maxBytes is read fully and a file that grows past maxBytes gives EFBIG. An empty file should read as empty, and a read error should be passed through unchanged.